The rule for "the suffix of a file name" is written out twice: once in the name-template expansion and once in sequence renaming. One copy could change while the other does not, and then the two renaming features would treat extensions differently. Keep one shared definition so both always agree.

Right now ExpandNameTemplate takes the expanded result and looks for the last dot in entry.originalName. If there is one, it appends everything from that dot onward, and if there is none it returns the result unchanged. RenameFilesInSequence uses a private helper, ownSuffix, that does the same lastIndexOf/mid logic and returns an empty QString when there is no dot. Both give the same answer. The risk is only that they are separate copies. I want a single lastSuffix in Paths, beside toNative and the other name helpers, so both renaming features can share it. Sharing a file-local helper across modules would be awkward, and Paths is where name utilities already live.

Behaviour should not change. A name with no dot gives an empty suffix, so the template result is returned as is. Letter case stays as written, and only the last dot counts, so "a.tar.gz" gives ".gz". A leading dot, as in ".profile", yields the whole name. The empty-result and literal-result fallbacks stay as they are. Tests should pin down no dot, multiple dots, a leading dot and mixed case, through the helper and through both callers.